Card files are normally a few kilobytes, and even thousands of objects come to only a few megabytes. The current size cap still lets a file of tens of megabytes be opened, and parsing it alone takes seconds. Oversized files should be refused sooner, and this refusal should be covered by a test.

TXMLCardDocument already has a cap, MaxFileSize, set to 64 MiB, and its comment says anything beyond it is refused unread. That bound is far above what a real card needs. A file near it spends seconds in parsing before anything else happens. I want to tighten the constant to 16 MiB and update the comment to say why: thousands of objects still fit in a few megabytes. Lowering the constant is enough. The comparison in Load should stay as it is, so the limit still lives in one place.

Nothing currently pins this behaviour. I will add a test to the XmlDocument suite. It writes a Movie whose Author text is exactly MaxFileSize characters, so the file with its tags is strictly larger than the limit. Building the file from the constant keeps the test correct if the limit changes again. The test expects Load to throw TXMLError with "too large" in its message, and it expects Loaded() to stay false afterwards. I still need to check that the existing error text really contains that phrase.